While a search keeps streaming results, the result model tells the list view about new rows every few thousand rows, however long the view takes to lay them out. On a long list each relayout is slow, so the window spends most of its time re-laying out and stays sluggish. New rows should reach a slow view less often, yet all of them must still arrive, in sorted order.

Today pushRow announces a batch as soon as kAnnounceBatch unannounced rows pile up (the test expects 4096 rows visible after 5000 appends). Otherwise it starts the settle timer, whose interval settle() sets to four times the last merge's duration, with kSettleDelayMs as the floor. Nothing accounts for the view. When a QTreeView relays out a list of many rows, every batch costs a full doItemsLayout. I want the view to report how long its layout took. The model then spaces announcements at least four times that apart, so relayout never takes more than roughly a quarter of the time. I'll have ResultListView time QTreeView::doItemsLayout and pass the result to a new noteViewLayout. The model keeps a timer that restarts whenever the views last heard of rows, after announce and after mergeTail. pushRow announces a full batch only once that timer reaches 4× the layout time. Otherwise it arms the settle timer with an interval taken from the larger of the merge and layout times, capped at 60 s so a bogus reading can't stall the list. This replaces the stored interval. clear() resets both durations and invalidates the timer, so an unstarted timer counts as due.

The unit test should append past a batch and report a 100 ms layout. It then streams 15001 more rows, including one out of order that a merge must put in its place. It should assert that rowsInserted fires at most once for the merge plus once per 400 ms elapsed. It should also assert that every row eventually becomes visible, with the late row merged into its sorted place.